Each place that reads the XML declaration finds where it starts and ends in its own way. One stops at the first "?>", another at the first '>', and the encoding is read by yet other code. So the recorded declaration, the encoding check, the editor and the file reader can disagree on the same input. They should all agree on one reading of the declaration.

Right now recordXmlDeclaration skips a UTF-8 byte-order mark and requires the recorded bytes to begin with "<?xml". It then searches for the first "?>" after that point and keeps everything in between as the declaration body. The file reader does something different. declarationText cuts at the first '>', cutAfterDeclaration truncates at the first "?>" anywhere in the text, and the encoding comes from TextCodec::declaredEncoding. These readings differ on a malformed or unusual head, for example a '>' inside a value or a declaration that never closes. When they differ, the recorded PI and the chosen encoding can describe different text.

I'll move all of this onto one XmlDeclaration reader and ask only whether it is closed and how long it is. I take the body from five bytes past the start, with length less seven bytes, which drops "<?xml" and "?>". If it isn't closed, I still record nothing. That length must count from the slice start, after the BOM. Tests should cover a BOM-prefixed declaration, an unterminated one, a head like "<?xml-stylesheet", and "?>" inside a quoted value. Each case should give the same result as the encoding detection and the file reader.